The steel beam's span shear adds the signed difference of the design support moments, so the end with the smaller hogging moment loses shear and can fall below its simply supported face shear. It should follow the same rule as the concrete beam: the larger hogging end gains, and neither end is relieved.

Today the concrete path in PasosViga::CortanteMomentos computes each support's extra shear inline as max(0, (M_own − M_other_relief)/L). CalcVigaMet instead uses dV = (MomentoIzqDiseno − MomentoDerDiseno)/L, adds it on the left and subtracts it on the right. A larger moment at one end may come from a lighter load arrangement than the one the face shear was worked for, so that subtraction is unconservative. I am declaring a single helper here, next to MomentoMaximoVano, so both beams share one rule. For each support it takes the support's own largest hogging moment and the least the other end is sure to carry. In CalcVigaMet those are the design moment and MR or ML, probably the relief values the span moment uses. A formula written twice could drift again, which is why I prefer one helper.

There are edge cases. A zero, negative or NaN span must give 0 rather than a division, and a negative difference clamps to 0. Tests should pin the end-span case: a 5 m span at 2 t/m with qL²/11.65 at the continuous end gives 5.8584 t, while the simple end keeps 5 t. They should also check that 8 against 3 over 5 m gives exactly 1, that the reversed order gives 0, and that L = 0 gives 0.